Saved PNG and JPEG pictures carry no record of the parameters that produced them. Once a parameter file is lost, the picture cannot be re-rendered or edited. The picture should carry its parameter text so it can later be loaded as a parameter source.

Today saveToFile takes only a path, and saveToStream only an output stream and an extension. They pick a writer, convert the picture to the colour resolution that writer supports if needed, and write pixels only. There is nowhere to pass the document's parameter text, so no writer can embed it. I'll add a small options struct holding a string_view of the parameter text, passed by const reference and defaulting to empty. That keeps every existing caller compiling unchanged, and an empty view means nothing is embedded. A struct fits better than a bare string argument because it mirrors LoadOptions and leaves room for more save-side settings later.

Both write paths in saveToStream must forward the options: the direct one and the converted-copy one. saveToFile must hand them through the atomic-write lambda. Every writer's signature gains the parameter. Formats such as PNM simply ignore it, and the PNG and JPEG writers need an actual embedding step. The string_view must stay alive for the whole save, so callers should hold the text in a std::string. Tests should cover a PNG and a JPEG round trip that yields the exact text, a save with empty options that embeds nothing, and a save that goes through a resolution conversion and still carries the text.